The benchmark still times the single process-wide 160 × 160 simulation and its old solver paths, so it says nothing about the solver as it now is. A basin is now a value that can be any size, step on several threads, hold walls and run on different SIMD targets. I want the benchmark to time one step for every target across a range of basin sizes, single-threaded and on all cores, reported per cell. It should show what walls cost and whether two basins stepped in parallel really overlap. Before anything is timed, every target must match the portable loops to the bit.

Today the benchmark works on the program's global fields. disturbedState calls sizeFields, resetFields and resetRanges, sets colorMode, seeds std::srand(7), then runs 400 steps with a randomDrop every 40. checkAgainstReference runs 50 steps of reference::simulationStep and 50 of simulationStep from the same start and compares stateHash, in modes 0 and 6. Timing covers a reference-step benchmark, the six stage benchmarks, and one BM_Step per entry in solverNames. All of it assumes one basin per process at the seed's size, chosen through useSolver.

That assumption no longer holds. The library now has a Basin type built from a BasinConfig with width, height, physical constants and a thread count. It carries its own fields, walls, colour mode and drop generator, and a simd target is selected with useTarget. The benchmark has to be rewritten around that type. The stage functions now take a basin (advect takes the basin, a field and ADVECT_H, ADVECT_U or ADVECT_V), so each stage lambda receives a Basin&. The old reference step and solver-path includes go. I'll drop BM_StepReferenceO2 instead of porting it, because the equivalence check now compares against the portable target.

disturbedBasin builds a basin of the given size and thread count and seeds its generator with 7. It drops first and then steps 100 times, instead of interleaving drops with 400 steps. The drop count scales with area as max(1, size²/160²) × 10, so a 4096 basin is roughly as busy as the seed's. Sizes smaller than the seed's get 10 drops.

The equivalence check runs at 160 and at 97, in modes 0 and 6. The 97 size is there because an odd width probably leaves a tail that no vector width divides, which is where a SIMD path tends to go wrong. The reference uses the portable target on one thread. Each target is run on two threads, so a single hash comparison covers both the vector code and the thread split. Afterwards useDefaultTarget restores the default, and any mismatch exits naming the target, size and mode.

For timing, BM_Step/<target> is registered per target with arguments size and threads, at sizes 160, 512, 1024, 2048 and 4096 on one thread. The first target name, which I take to be the default, is also registered with availableThreads() threads when there is more than one core. UseRealTime is needed because worker threads do not count toward the main thread's CPU time. A shared helper sets items processed to iterations × cellCount and adds an ns_per_cell counter, an iteration-invariant rate inverted over cellCount, so sizes compare directly. The label shows chosenTargetName, which makes a fallback target visible.

Two new cases complete it. BM_StepWithWalls marks column 60 as wall except two slits, rows 70–74 and 85–89, on a disturbed 160 basin, and reports per cell so it can sit next to the open 160 step. BM_TwoBasinsTwoThreads steps two 256 basins 20 times each, one on a std::thread and one on the caller. BM_TwoBasinsOneThread steps both serially on one thread. Both use real time, so the ratio shows whether independent basins actually overlap. The stage benchmarks keep the modes 0 and 6 arguments at size 160. The guarantee a test should pin down is that every target, on more than one thread, reproduces the portable single-thread hash at both an even and an odd size.